A media file name that contains a NUL character is read as if it ended at the NUL, so a different file is opened than the one named. Its bytes could then be published under the other name. Such names should be refused with a clear error and never read or hashed.

Today `MediaCache::find` first looks the text up in `by_text_`, then joins it to `base_folder_` and goes straight to system calls such as `::access(path.c_str(), ...)`. A C string ends at the first NUL, so "ok.wav\0/../../etc/passwd" reaches the system as ok.wav. The cache would check and hash that file and file it under the longer name. Rewriting the path cannot help, because the bytes after the NUL can never be passed to the system. The only honest outcome is to refuse the name.

So, right after the `by_text_` lookup, I look for a '\0' and return `refuse_unreadable_audio` with the detail "The file name contains a NUL character". For the path in that error I use only the text before the NUL, so the message stays printable. The check goes before the backslash fallback and before any hashing. The JSON path reader gets a similar refusal, with its own test. The new MediaCache test should pin three things: the exact error detail, that the result is an error, and that `files_hashed()` stays at 0 even though ok.wav exists.